On non-Windows systems, file paths are raw bytes, usually UTF-8, but the INI file stores the input and output paths as code page text. A path with a character the code page lacks (for example "café"), or one whose bytes are not valid UTF-8, does not come back the same after a restart. Beside that, a program in a directory such as "/opt/予/" gets its option file and INI path cut at the wrong place. Saved paths should read back byte for byte. The INI file should still show a readable path that other programs can edit.

Today the form fills the input edit straight from `ReadText` on the INI file, and the path helpers pass paths around as `AnsiText`. A POSIX path is any bytes, though, and the code page text that displays it can be lossy. `DisplayPath` turns "é" into "?", so reading that value back names a different file, possibly someone else's. `LastDelimiter` has a related problem. It asks `ByteKindAt` whether a "/" is the trail byte of a double-byte character. In a UTF-8 name like "予", the byte before the "/" falls in the lead-byte range, so the "/" is probably taken as a trail and skipped. Trail bytes start at 0x40, so "/", ":" and "." can never be one. Any delimiter below 0x40 can be accepted at once.

I keep the shown value under the existing key, because people and other tools read and edit it. Control bytes in it become "?" so it stays on one line. When the shown text does not give back the exact path, I write a second key, "input-bytes", holding the path percent-escaped. Printable ASCII other than space and "%" stays as it is, and everything else becomes %XX. The exact value is only trusted while the shown value still matches what I would write for it. If another program replaces "input", its new path wins and the stale bytes are ignored. Writing a path that needs no escape has to clear the old bytes entry. Windows paths are already code page text, so there is nothing to escape there. Path types move from `AnsiText` to plain `std::string` to make that distinction clear.

The tests should cover several rows: ASCII, Japanese UTF-8, text outside the code page including "%" and a space, code page bytes that are not UTF-8 (the backslash trail byte 0x5C stays unescaped), and a line break. For each row they check the shown value, the exact value (empty when it is not needed), and the round trip. One more case has another program overwrite the shown path. A side file row with the "/opt/予/" directory pins down the delimiter fix.